When kavon's log folder can't be written (for example, a file sits where the folder should be), lines are lost without anyone being told. Kavon should say so once on stderr, with the reason, and keep going without the log. When writing works again, it should say that once too and resume logging.

Today Log writes each line into the folder given to SetFolder. If the folder turns out not to be a directory, the write probably fails quietly on every call. That loses everything with no trace, or, if it does report, it would flood stderr with one complaint per line. What I want is a state held in Log: the first failure prints "kavon: cannot write the log in <folder> (<reason>); going on without it", later failures say nothing, and the first success after that prints "kavon: the log in <folder> can be written again". Calls made with the forced flag must follow the same rule and not repeat the warning. The reason should come from the system error text, here "Not a directory".

The test makes a plain file at the log path, then writes five lines, alternating the forced flag. It removes the file and writes twice more. It captures stderr and checks that exactly two messages appear. It also checks that only the two later lines land in kavon19700101.log under the FakeClock's epoch date. That means the folder must be created again on a later write rather than only once in SetFolder, which I still need to confirm in the write path.